The time stamps the tool prints in JSON, CSV and poll output carry no offset from UTC. Anyone reading a log from a machine in another zone, or across a daylight-saving change, cannot tell which instant a value belongs to. Stamps should follow ISO 8601 with the offset written as ±hh:mm, and poll text lines should keep showing only the local clock time. Also, wide values read high word first are not marked as such in text or JSON output, so the same type read in two word orders looks identical. Both need fixing.

LocalTimeStamp formats the local time with strftime as date, 'T' and time, then appends three-digit milliseconds. The string carries no zone at all. The text printer takes everything from position 11 with substr(11) to get the clock time for poll lines. If I append an offset to the full stamp, that substr would drag the offset into every poll line. So I am adding a small LocalClockTime that takes exactly the 12 characters HH:MM:SS.mmm starting at position 11. The poll path uses it, and JSON and CSV keep the full stamp.

strftime's %z gives the offset as +hhmm, without the colon ISO 8601 wants. Rather than work out the offset by hand from tm_gmtoff or a UTC/local difference, I let %z do it and split it in the snprintf: %.3s takes the sign and hours, and %.2s on offset+3 takes the minutes. This relies on %z producing its usual five characters. The offset buffer of 8 and stamp buffer of 64 leave room. Half-hour zones matter here: a zone like NST+3:30 must come out as -03:30, not a truncated hour.

For word order, the text line for a wide operand prints the label and type. I am moving that into WideLabel, which appends ", high word first" when operand.word_order is kHighWordFirst. In JSON I am adding a "word_order" key only for wide operands in that order, so existing output for the default order stays as it is. A test should set TZ to UTC0, CET-1 and NST+3:30. It should check the JSON time matches the full stamp pattern and ends in +00:00, +01:00 and -03:30, check the first 29 characters of a CSV row match the same pattern, and check that a poll text line starts with the bare clock time. The word-order label and JSON key probably want a test of their own too.